The opening and ball-selection tips only ever tell the player to click, even when they are playing with the keyboard, a game controller or a touch screen. The tips should name the controls the player is actually using: arrows and Space, the D-pad and A, or tapping and dragging. Otherwise the in-game help is misleading. Every language needs this, including Spanish.

The Spanish table holds only the mouse wording for Tip_Start and Tip_Select: "Haz clic en una bola para cogerla" and "haz clic en una". The English table now gains keyed variants with _Keys, _Pad and _Touch suffixes. Its comment says the plain keys stay as the mouse wording. So Spanish needs the same six entries, or those lookups will probably fall back to English or to a missing text. I am adding them beside the existing tips and leaving the plain keys alone, so that mouse players still see the current text. That beats rewriting Tip_Start in neutral wording, because each device gets concrete instructions.

The Spanish wording follows the English sense and the other languages. Flechas and Espacio are for keys. Cruceta and A are for the pad. Toca and arrastra are for touch, and touch also allows dragging the ball. Each Tip_Select string keeps the shared rule sentence, "Solo rueda por casillas libres." The code that picks a variant from the active input device still needs a look. A test should check that every language table has all six new keys, so that no language is missed.